When a user types a file name that is too long for the file system into the test-results save dialog and confirms, nothing happens. The dialog stays open with no explanation. The user should be told the name is too long and be able to pick a shorter one without losing the dialog.

Right now TForm1::ExecuteSaveDialog builds a plain QFileDialog. Qt's dialog quietly refuses a confirmed name whose encoded length is over the file-system limit, so the user gets no feedback at all. The saving code already checks the same limit when a write fails, using a literal 255 compared against QFile::encodeName of the file name. I'll make that limit a shared MaxFileNameBytes constant so both places agree. Then I'll subclass QFileDialog as TSaveDialog and override accept(). If the selected file name, encoded, is longer than the limit, it shows a warning and returns without closing. Otherwise it calls the base accept(). Catching this at accept time is better than leaving it to the failed write, because by then the dialog is gone. I'll trim the shown name to 40 characters plus an ellipsis so the box stays readable.

The length has to be counted in encoded bytes, not in characters, because Cyrillic names take more bytes each. A test should press the result button, enter an overlong name and confirm. It should check that the dialog stays open, that a warning box appears, and that a name at the limit is still accepted.